When the program is installed under a prefix, the default quote folder, the one holding quotes.csv and table.csv, should be the sample IBM history installed with it under the prefix's share/tarnwick/sample/IBM. A build run straight from its build tree should still find the sample in the source tree. Users should get working sample data either way, without choosing a folder.

Today CTarnwickDoc::DefaultQuoteDir takes no arguments and is documented only as the sample IBM history shipped with the program. Nothing in its contract ties it to where the running binary sits. An installed copy needs the answer to depend on the program file's location. For a program file at <prefix>/bin/NAME, that answer is <prefix>/share/tarnwick/sample/IBM, and the source-tree sample is only a fallback when that folder does not exist. I'm giving the function a program-file path parameter that defaults to RunningProgramFile() from base/RunningProgramFile.h. Existing callers stay unchanged, and tests can pass any path instead of depending on where the test binary happens to live.

The tests should build a temporary <prefix>/bin/NAME with and without the share/tarnwick/sample/IBM folder. With the folder present, the result must be that installed folder. Without it, the result must be the source-tree sample. The implementation file still needs a look to see how the source-tree path is currently produced, so the fallback keeps using it.